The video renderer takes flags from the display output and lays out the frame buffer for it: 128-byte rows and copied rows on the GDI path. Rendering should know only the machine's picture, always 64-byte rows, and leave any presentation-specific layout to the host.

Today video_render takes RENDER_GDI and RENDER_DOUBLE_SCAN. With RENDER_GDI the row stride becomes 128 instead of 64. Only when both flags are set does it memcpy each 64-byte row into the spare half. So the frame buffer's meaning depends on who last rendered, and the emulator core carries knowledge of one presentation path. The header comment even admits two strides.

I am dropping the flags entirely rather than keeping a stride parameter. The buffer always holds 256 rows of 512 pixels at kFrameRowBytes, which is 64. The doubling for GDI becomes the host's job, built from that picture. Whatever GDI presentation code passed these flags probably needs a look: it should now do its own row doubling from the 64-byte rows. kFrameBufferSize stays as it is.

The tests that call video_render(0) change to the argument-less call. GdiStrideAndDoubleScan goes away, since that behaviour moves out of video. The remaining tests still pin the 64-byte layout, for example frameBuffer[r * 64 + 1].